On Linux, where Trebuchet MS is missing, text meant for Trebuchet MS is drawn in a substitute that is too wide, so "SELEZIONATI" no longer fits its fixed-size label. Captions must fit their fixed sizes and keep a look close to the narrow humanist design, or the interface looks broken away from Windows.

RegistraSostituzioni registers a fallback list for each Windows face. Trebuchet MS now maps first to Liberation Sans, then DejaVu Sans. The comment treats it like Segoe UI, as a humanist sans whose widths those faces come closest to. But Trebuchet MS is narrow, and Liberation Sans, an Arial twin, is wider, so "SELEZIONATI" spills past its label. I could shrink the font size or widen that label, but that touches layouts that are right on Windows. Putting DejaVu Sans Condensed first keeps the humanist shapes and narrows the text without changing any geometry. Liberation Sans becomes the second choice, so systems without the condensed face fall back to it as before. The Segoe UI, Arial and Courier New mappings stay as they are, and I rewrite the comment to say why Trebuchet now has its own choice.

A pixel test of width is fragile across installed fonts. Probably better is a screenshot under the build folder of the window that holds the label, for a person to check, using a helper that grabs any widget to a PNG. I still need to check which test shows that label.